A playlist with one enormous line, such as a corrupt or hostile .m3u or .pls with megabytes on one line, makes loading slow. The player decodes and processes that line in full and may even turn it into an entry. No path or web address is ever that long. Such lines should be dropped cheaply, the rest of the playlist should still load, and the user should be told how many lines were skipped. Saving a playlist should also write the file the same whole-file way the other writers in the player do.

Today `PlaylistFile::parse` hands the raw bytes to `decodeText`, and `textLines` then copies the whole text twice to turn "\r\n" and lone "\r" into "\n" before it splits on "\n". A line of ten megabytes goes through all of that, and then the M3U or PLS parser trims it, looks at it and probably makes an entry of it. Every step costs time in proportion to the line, and none of it helps, because nothing that long is a song location.

I want to cut such lines out before any decoding, while the input is still bytes. A new `withoutLongLines` makes one pass over the bytes. It finds each line end, whether "\n", "\r" or "\r\n", with "\r\n" counting as a single end. It copies into the output only the lines no longer than `kMaxLineBytes` and writes a plain "\n" for every line end, skipped lines included. The longer ones go into a counter. Line-end handling moves into this pass, so `textLines` shrinks to a bare split. I measure in bytes, not characters: that is what lets the check run before decoding, and 32 KiB is far above any real path or URL in any encoding. The count goes into a new `Parsed::longLines` field next to `leftOut`. The limit sits in the header as a public constant so the tests and the message can use it. I keep the output buffer's initial reserve at no more than a megabyte, so a huge file does not force a huge allocation up front. The buffer is squeezed at the end. Something I still need to check is whether `decodeText` accepts any encoding whose line ends are not single bytes. Splitting on raw '\n' and '\r' bytes assumes they are.

There are edge cases to get right. The last line may have no line end, and then no trailing "\n" is added. Empty input still gives one empty line, just as before. A line of exactly `kMaxLineBytes` stays, and one byte more is skipped. Because whole lines go, a huge `#EXTINF` title drops out entirely and the next path loads with no title. A huge `File1=` line in a PLS drops with its key, and `File2` still loads.

In `load`, when `longLines` is above zero, I log a warning and show a message box. It says how many lines were too long, over `kMaxLineBytes / 1024` KB, and that they were skipped as not song locations. It comes before the existing "left out" notice, so a file with both problems shows both.

Separately, `save` uses `QSaveFile` inline, and the same pattern is repeated in the yyu writer, the XDG association writer and the updater script. I move all of them onto a shared `writeAtomically` helper. In `save`, I keep checking `error` rather than the return value, which relies on the helper filling the error string on every failure. I need to confirm that in the helper.

Tests should cover a 10 MiB line between two songs, with "\n" and with "\r" / "\r\n" ends, a huge title, a huge PLS entry, and the exact boundary both ways. Each case should check the entries, the `longLines` count, and that parsing stays well under a couple of seconds. A load test should check that the user sees exactly one message with the text that names 1 line and 32 KB. The existing read-failure assertions then need to index the cleared dialog list from zero.